Emptying a preference value, such as clearing the LanBox address field, writes it back as an element with no text. On the next launch, reading or editing that value pops up the "Node is not an textNode" message box. An emptied value should read back as empty and be editable again, with no message, and it should still be stored in exactly one element.

Right now getTextNode accepts a value element only when its first child is pcdata or cdata. An element with no children at all falls through to the "not a text node" branch and shows the message box. But that childless element is exactly how the document model saves an empty string, so an ordinary emptied value gets reported as if the file had been hand-broken. The fix is to treat a missing child as an empty text node. getTextNode returns true and hands back the null node, which reads as "". In setValueText, a null child means I append a pcdata child holding the new text. I don't want to route it through the report-and-clear path meant for elements that hold real non-text children.

Elements that contain other elements still have to be reported and then repaired in place, so that branch stays. The header comment on getTextNode should describe the new empty-node case. I'll rework the tests into two. The first empties the value, then over two runs reads it back as "" and as integer 0 with no dialog, sets it to "1", empties it again, and checks that the key appears once in the file. The second covers the element-holding-elements case: one message on read, a second on write, and the element mended in place.